Today the main window can only save and load the point set. There is no way to keep a whole experiment (network, training state, points) and pick it up later exactly where it stopped. Once the network has trained, you also cannot go back to the network it started from. I want a way to save a session and open it again, so that continuing afterwards gives the same run as never stopping. I also want a Restart that puts back the network of the last Reset, and exports of the error history as CSV and of the network as JSON, so results can be analysed outside the program.

The window form already has a pattern for file actions. actionExportPictureExecute asks through the replaceable askExportFileName, writes the file, and reports failure with tellUser. The points load and save go through FileResult and FileStatus. Every action is an entry in ActionTable with a matching ActionId, and FormTrainingHost::SetRunControls enables or disables a fixed list of actions depending on whether a run is going. Nothing here can persist or restore the full experiment, and nothing can rewind the network to its starting weights.

The logic belongs in the core glowny units, not in the form. Those are probably the session and exports headers, offering LoadSessionFile, SaveSessionFile, ExportHistoriesCsv, ExportNetworkJson and RestartNetwork over the state. The form then only handles dialogs, messages and redraws. That keeps the bit-for-bit behaviour testable below the UI and matches how training and pointsfile are already split out. For the two exports I can reuse askExportFileName with a title, a filter and a suffix. Sessions need their own picker, askSessionFileName(bool save), because opening needs an existing-file dialog. Tests can replace that picker with a fixed path.

Opening a session has some edge cases. If the user cancels, the picker returns an empty string and nothing happens. I am assuming LoadSessionFile returns NotAFile when the chosen path is not a regular file; that case should stay quiet, and any other failure is reported. After a successful open the undo stack must be cleared, because the earlier point edits belong to the previous experiment. Then I refresh the controls and the status, and redraw the signal view using the loaded state's rasterMode and showPoints. Saving only reports errors. After Restart I call UpdateControls.

While a run is in progress, Restart and Open Session must be disabled along with Reset and the others, since both replace the network under the running trainer. Save Session and the two exports only read the state, so I leave them enabled in SetRunControls. The enum gains five IDs after actionExportPicture, and ActionCount must now count from actionExportNetwork. The menus need entries too: Restart under Network next to Reset, and the session and export items grouped under Points. Shortcuts are Shift+F5 for Restart and Ctrl+Shift+O and Ctrl+Shift+S for sessions. The existing action-count test rises from 27 to 30. That presumably counts only the entries with shortcuts, which are the three new keyed actions.

Restart has one subtle point. If "Reset at beginning" is checked, the next run must train the restarted network and not reset it again. Otherwise Restart would be pointless. Whether this is honoured depends on how RestartNetwork leaves the training state. I need to check that it marks the network as freshly reset rather than just copying weights back.

The test should do the following. Train for 10 epochs, save a session, and train further. Then open the session: the epoch count should be 10, and training again should reach the same epoch count and exactly the same weights and previous weights as the straight run. For Restart: a new Reset should give different weights, Shift+F5 should bring those weights back with the epoch count at 0, a run should change them, and triggering the action again should restore them.